Today `kivo api` exits with 1 for every failure, so a script cannot tell "you are not signed in" apart from a network or server error. It should exit with a distinct code when no token is stored or when the platform answers 401. That lets callers react by prompting for `kivo login`. Its `--json` output should also be written the same way as the other commands' JSON output.

At present runApi returns kExitFailure in two unlike cases. One is when TokenStorage has no token, or only an empty one, for the domain. The other is when the response status is 400 or higher, whatever the cause. Across the CLI we now use kExitNotSignedIn (4) to mean "no token stored, or the platform refused it (401)". I want the api command to follow that rule. So the missing-token branch returns kExitNotSignedIn. After a failed request I keep printing requestFailure, then return kExitNotSignedIn only when the status is exactly 401, and kExitFailure for everything else, including 403 and 5xx. I choose not to add a separate 401 branch, because the error message should stay the same and only the exit code needs to change.

The JSON path still builds the same object with status, headers and body. It should go through printDocument from JsonDocument.h instead of printJson, as the other commands do now. The include goes next to the others. A test should check three things: exit 4 with no stored token, exit 4 on a 401 answer, and exit 1 on a 500 or 403 answer. It should also confirm that the --json object keeps the same keys.